When the uninstaller data is merged, the check for an older data layout looks at the stored body as it is, stored settings text included. But the merge then writes this run's settings in place of the stored ones when the stored version calls for new settings. Settings text containing something like a "Backups:" line can make an older layout look current. The data is merged, and once those settings are gone the result looks like an older layout, so the next install keeps it unmerged. The layout should be judged on the body the merge will actually write, so that merged data always merges again.

Today `mergeIntoPlainData` strips the header and calls `olderLayout` on the stored body straight away. Only then does `findSections` locate the first line's product, version and settings fields and the five headings. The merged output is built from header plus body up to `settingsStart`. After that it takes either `expandedUninstallSettings()` or the stored settings, depending on `newSettings`, and then the rest. So the layout is judged on one text and a different text is written. The settings field is free text ended by a NUL. If it holds a line like "Backups:\r\n", the layout check sees that line and can decide the headings come in the current order, even when the real headings have "Files:" ahead of "Backups:". When `newSettings` holds (not an update, settings not omitted, version above "101"), those settings are replaced. The written data then shows the older layout, and a later merge returns `KeptAsItWas` for data this code itself produced.

The fix is to build the body exactly as the merge will write it before judging it. I still need the version first, because `keepSuffixes` and `newSettings` depend on it. So I'll split `findSections` in two. `findFirstLine` finds the three NULs. `findHeadings` walks the headings starting just after `settingsEnd`. With the first line found, I build `body` from the stored bytes up to `settingsStart`, then the chosen settings. I reset `at.settingsEnd` to where that NUL now sits, and append the remainder from the stored settings' end onwards. Then `olderLayout`, `findHeadings` and the readability check of the trailing registry trees all run on that body. Merging becomes a plain copy up to `sharedEnd`, since the settings are already in place.

Another option would be to teach `olderLayout` to skip the settings field. But it would still be judging text that differs from what gets written. Running every check on the written body keeps one source of truth, and it also makes the offsets in `at` refer to the buffer that `merged` copies from. Otherwise I'd have to shift every later offset by the change in settings length.

The order of checks matters for bodies whose first line has no NULs. Before, `olderLayout` ran first, so such bodies could still be kept. Now the first-line parse comes first, so when it fails I fall back to `olderLayout` on the stored bytes and return `KeptAsItWas` or `Damaged` accordingly. That keeps truly old data untouched while a line like "Old\r\nShared:..." without NULs stays damaged. I'll also cast `settingsEnd` to a signed value before adding one in `findHeadings`, since `at` is an `int32_t`. The registry trees taken after `registryEnd` now come from the rebuilt body. They hold the same bytes at a new offset, and the later `readRegistryTree` loop has to read that buffer.

While here, the registry tree reader's depth limit probably needs a look: a key name can be a backslash path, so one name may add several levels. A tree read back could then be written deeper than it can be read again. That belongs in the tree-reading code rather than here, with its own damaged-data case.

The test needs a stored settings field of "Backups:\r\n" followed by headings Shared, Files, Backups, Files, Directories, Registry. With version "103" the settings get replaced, so the data must now be left byte-for-byte as it was. With version "101" the settings are kept, so the data merges. Merging twice must give a "Files:" section of "second" then "first", proving merged data merges again, with no errors reported.